The live tests for the Korvel dialog run under GoogleTest, but their waits use QtTest's retry macros. A wait that times out is probably recorded by QtTest, not by GoogleTest, so the test can go on or pass even though the window never reached the expected state. The moving-picture check is also flaky: it compares the picture only once and fails if those two reads happen to match. The dropped-recorder test reconnects while another window still holds the dead login. Timeouts should fail the test clearly, and these checks should be reliable.

Every wait for a state in the test bodies uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY inside a GoogleTest TEST_F. Those macros report through QtTest's own result machinery and return from the enclosing function. In a gtest body that probably means a timeout never becomes a gtest failure, or at best it becomes a quiet early return that the runner counts as a pass. The tests ride on workers and simulators, so a stuck state needs to show up as a red test with a readable reason.

I will keep QTest::qWaitFor, because it already does the right thing: it pumps the UI thread until a predicate holds and returns a bool. I'll wrap it in a small WaitUntil helper in the anonymous namespace and put it under ASSERT_TRUE. ASSERT rather than EXPECT fits here. Every wait gates later steps, such as double-clicking again or checking Logins(), and continuing after a missed state would only pile up confusing follow-on failures. Each assertion but the new Logins() wait in the dropped-recorder test streams the condition's text as its message, which stands in for the expression printing the Qt macro did. I keep the explicit timeouts where the code had them: 15000, 10000, 5000 and 20000 ms. The bare QTRY_VERIFY calls never had a timeout in the test itself and fell back on the macro's default. For those I pick 10000 ms, which is generous but bounded. The waits on the idle event and on HasReport are now stated in the test with their own limit.

PicturesMove waits for more than five presents, grabs the surface, then waits for ten more presents plus 200 ms and compares a single second grab. If that one grab matches the first, the check fails, even though the simulators' pictures carry a moving bar and a clock and will change soon. I'll keep the first step, which confirms the window is being drawn at all, and then poll until a grab differs from the first, for up to 4000 ms. A frozen picture still fails, and a momentary repeat no longer does. The comment should say this in the same terms.

The dropped-recorder test currently reconnects by disconnecting and reconnecting only window 0. Window 1 still refers to the same dropped login, so the reconnect probably reuses that dead record instead of logging in fresh. The flow the operator really has to follow is to disconnect every window of the recorder. The last disconnect logs out of the dropped login, and only then can a connect start over. The test will disconnect window 0 and check that Logins() is still 1, because window 1 still holds it. It then disconnects window 1, waits for Logins() to reach 0, reconnects window 0 and checks that pictures move. That pins down both the shared-login bookkeeping after a loss and a clean reconnection.

I need to watch the edge cases. WaitUntil evaluates its predicate under the event loop, so lambdas that capture by reference, such as TreeImage, HasReport or the globals g_PreviewMediaInfo, stay valid. The two immediate checks after a first double click, which expect the pending image at once, stay EXPECT_EQ with no wait. I'll leave the fixed qWait pauses used to show that a stopped preview no longer draws as they are, because they assert that nothing happens.

Nothing outside this file should need changing. If the QtTest retry macros are no longer used anywhere here, the include for them might be trimmed, but QTest::qWait and qWaitFor are still needed. Beyond that, the waits should leave the tests' behaviour as it is when everything works, and turn a stall into a clear failure.